When a streaming output format is requested that the camera cannot be set up for, for example a 12-bit Bayer or RGB12 output on a camera that only offers 8-bit mosaics, bandwidth setup carries on. The camera keeps sending whatever pixel format it already had, and the caller gets a stream that does not match what it asked for. Setup should instead refuse such an output with an UNABLE_TO_START error. The error should name the camera format the output needs, the formats the camera offers, and the output formats it could deliver, and the camera's pixel format should be left untouched.

Today `CameraConfig_Arena::OptimizeBandwidth` maps the requested output format to a camera pixel format with a switch. BayerRG8 and RGB8 map to "BayerRG8", BayerRG12 and RGB12 map to "BayerRG12", and BayerRG12packed maps to "BayerRG12Packed". Any other format gets a warning. The mapped name is then written with `SetNodeValue<GenICam::gcstring>("PixelFormat", cameraFormat, false)`. I read that last flag as probably letting a failed write pass quietly. If so, a camera that has no BayerRG12 entry keeps its old format, and the host demosaics or hands out frames that were never in the format the caller asked for. Nothing tells the caller that.

To fix this, I need to know what the camera can actually take before writing. The PixelFormat feature is an enumeration, so I can fetch it with `GetNode("PixelFormat")` as a `GenApi::CEnumerationPtr` and read its entries with `GetSymbolics`. If the camera-side format is among them, I set it as before. If not, I throw `pelno::sdk::Exception` with `UNABLE_TO_START`, and no write happens. If the node is missing or is not an enumeration, I cannot tell what is on offer. In that case I fall back to today's behaviour rather than refusing a camera that might work.

A bare "not offered" message is not much help. Because the camera's names differ from the output names (RGB8 as an output needs BayerRG8 on the link), the message should also list which outputs would work. That needs a reverse lookup from camera formats to outputs, which a switch cannot give me. So I replace the switch with one constant table of output format, output name and camera format. `OptimizeBandwidth` finds the entry with `find_if`. The refusal walks the same table to collect every output whose camera format is offered. Keeping one table means the mapping and the suggestion list cannot drift apart. The message says the output needs a given format from the camera, lists what the camera offers, and then lists the pixel formats it can deliver. An empty list reads "none". The unknown-format branch with its warning stays as it is.

There are edge cases to handle. The lambda that searches the offered list dereferences the optional, so the null check must come first, and short-circuiting covers that. The offered list can contain camera formats such as Mono8 that map to no output. Those appear in "offers" but never in "can deliver". RGB8 may itself be a camera entry, but it only counts as deliverable because BayerRG8 is offered.

This relies on the node maps supporting `GetNode` with enumeration casting and `GetSymbolics`, both in the simulator and in the aravis backend. Those need enumeration entries listed, non-enumeration nodes that are not valid as enumerations, an AccessException when listing one, and null for unknown names. Their own tests should cover that, and I need the simulator's `DefineEnumeration` to set up cameras.

The configuration test should define a camera offering Mono8, BayerRG8 and RGB8 with Mono8 current. It should then request RGB12, BayerRG12 and BayerRG12packed in turn. For each, it checks the exception type, checks that the message contains the exact "it needs … which offers Mono8, BayerRG8, RGB8 (pixel formats it can deliver: BayerRG8, RGB8)" text, checks that PixelFormat is still Mono8, and checks that no PixelFormat write was recorded. Finally it requests RGB8 and checks that BayerRG8 is then set, so an offered output is unaffected.